Registry dialogs, such as the requester registry, open over their parent window instead of in the middle of the screen. Only the new-entity dialog centres itself. Every registry window should appear centred on its screen each time the program opens it, wherever the main window happens to sit, so the operator always finds it in the same place.

Today the header offers centreOnScreen, which moves a window to the centre of its screen's available geometry. Each dialog has to call it from its own showEvent override, and TCad_EntidadeNovo does exactly that, skipping spontaneous shows. The registry forms built through RegistryForm::build have no such override, so Qt places them over their parent. Adding showEvent overrides to every form would repeat the same code. Instead I'll put a small QObject event filter next to centreOnScreen. It reacts to non-spontaneous QEvent::Show, centres the watched widget, and returns false so the show goes on normally.

The filter is parented to the window, so it dies with it and no ownership bookkeeping is needed. Spontaneous shows, such as un-minimising, must not move the window. That keeps the same rule as the old override. RegistryForm::build installs the filter, and TCad_EntidadeNovo swaps its showEvent for the filter. A test should show a dialog whose parent sits off-centre, check that it lands at the screen centre, and then move it, hide it and show it again to check it is centred again.